Upper-casing a word of a chat command line currently lives in two places. The command-line parser has its own member helper, and the command handler (TComandos) keeps a private static helper that does the same thing. Two copies of the same ASCII-only rule can drift apart. Command handling should use one shared definition, and commands such as /acset and /achelp must behave exactly as they do now.

TComandos::upper takes a word list and an index. It returns AsciiCase::toUpper(words.value(i)), so a missing word gives an empty string. ClientCommandLine::upperWord does the same work on its own m_words with an explicit bounds check, and returns an empty QString when i is not below the size. TComandos can't reuse that member because it works on a bare QStringList, not on a parsed ClientCommandLine. That is probably why the duplicate exists. Wrapping the list in a parsed object just to upper-case a word would be pointless. Copying the helper somewhere else would keep the duplication.

So I make upperWord a static on ClientCommandLine that takes the list and the index, keep the value()-based body, and move the header comment along with it. parse() then calls it with parsed.m_words. alteraOpcao and mostraAjuda call it instead of the private helper. The private helper and its declaration go away. TComandos no longer includes AsciiCase.h, though the ClientCommandLine source still does. The out-of-range case matters: value() and the old bounds check both give an empty string. A short line like "/acset" with no state, or "/achelp" with no topic, must still fall through to the same replies. Any other callers of the old member form need a look. A test should check that upperWord gives an empty string for an index past the end, upper-cases ASCII letters only, and that "/acset stimers on" and "/achelp acset" still parse and match as before.